The demo programs write PNG pictures, but nothing travels with a picture to say what it shows. Someone reviewing a picture cannot tell which row or column is which blend mode, what the bit depth is, or which odd-looking results are the engine's own intended behaviour. I want each saved demo picture to come with a short text legend saved next to it, and a one-line summary printed to the console. The read-model demo should also start and stop Direct3D mode through the normal library start-up and shutdown, not by poking the model system's flags by hand.

Today each demo saves its own picture with a separate printf that says "saved" or "written". The read-model demo saves UseDirect3DFlag, forces it to 1, calls InitModelSystem and LogCaptureBegin itself, and then undoes all of that at the end. I am putting one shared helper in the common demo file. It takes the image, the path and a legend format string. It works out the depth: 16 for MEMIMG_FORMAT_565, otherwise 32. It formats the legend with that depth, writes it to a .txt file whose name is the image path with its last four characters swapped for ".txt", and prints the path, the status and the legend's first line. The result is only true if the picture saves, the fputs succeeds and fclose succeeds. If the text file cannot be opened, the result is false. A few edge cases need care. The image may be null. The legend must contain a newline, or the first-line substring takes npos as a length and reads past the end of the text. The path must end in a four-character extension.

For Direct3D, I have a small start/end pair. It sets the 3D flag, sets the graph mode to 640 x 480 at 32 bits, calls InitLibrary, and clears the flag again if start-up fails. This way the model system comes up through the same path the engine uses. A test should check that InitLibrary turns MV1SystemInitFlag on only in 3D mode. It should also check that EndLibrary clears it and empties the model-base table, even while a model is still alive.